The console can toggle hex mode, but it has no way to show the history as a hex dump beside the console while the normal view stays in place. I want a switchable hex pane, with a menu entry and Alt+X, whose shown or hidden state is remembered between sessions the way the send panel's is.

Today the settings class keeps the send panel's visibility as a bool, m_showSendPanel, and its file path. Both are read from and stored to the "Send Panel" section, the visibility as a boolean written "TRUE" or "FALSE". There is nothing to remember a hex pane. I'll follow that pattern: add m_showHexPane, defaulting to false, under its own "Hex Pane" section with a ShowHexPane key. I'll also document it in the header comment beside the other sections. A separate section keeps the INI readable and costs nothing. Folding it into "Send Panel" would blur two unrelated panes.

Alongside this, the command needs an id, a menu item with Alt+X, status text, the Alt+X key interception, and a hexPaneShown flag in the command context so the menu can show a check mark. The window code probably still needs a look to wire the toggle to the flag. A test should check three things: a missing key reads false, only the exact text "TRUE" reads true, and Store then Read round-trips the value.